The alert-gate scenario test helper turns a table's quiet-hours clock text into times by dereferencing the parse result unchecked. A malformed entry is undefined behaviour and can take down the whole test run. A bad entry should fail only its own case, cleanly.

In the test, `Rules` fills an `AlertRules` from a scenario table. For the quiet window it writes `*ParseClockTime(from)` and `*ParseClockTime(to)`. This dereferences an optional-like result without checking it. If someone mistypes a clock string in a table, that read is undefined. The run might crash, or it might quietly carry on with a garbage time. Switching to `.value()` gives a defined throw on an empty result, and gtest reports that throw as a failure of the one test. I could add an ASSERT here, but `Rules` returns a value and is called while tables are built, so a fatal assertion can't work there. A short comment saying why is enough.

While I'm in the file, `ChannelHearsExactlyTheChanges` builds `heard` with exactly one entry per batch. It can reserve `channel.batches.size()` up front. That changes no behaviour.